The data that belongs to an open structure document (its instrument family code, printout heading and comments) sits loose on the shared structure context, next to a results-view flag that is purely a window concern. The file reader and the transfer even set that view flag themselves. After a load, the document also does not record whether the file was cut short, though the read result knows it. All per-document data should live with the document, view mode should be decided by the main window, and a loaded document should remember whether it was incomplete.

Today the reader's readHeader fills ctx_.heading and ctx_.comments, run() stores the family code in ctx_.familyCode, and at the end of run() it sets ctx_.resultsView to 1. That is a display decision made by file parsing. The transfer does the same thing, and buildTreeFromResults puts the flag back to 0 when the tree comes out empty. loadStructure computes result.complete with endsWithEndMarker but only hands it back in the ReadResult, so nothing on the document remembers whether the file was truncated. The writer, the seal, identifyInstrument, decodeRecord and the tests all reach into the loose context fields, so the whole document is never one object.

I am moving familyCode, heading and comments under ctx.document and updating every reader and writer of them. I am also dropping resultsView from the context entirely rather than just relocating it into the document, because it is not document state. The main window keeps its own resultsView_. The transfer records its choice in its output and reports a separate NewStructureShown step, so the window can pick view 1 or 0 from the step instead of reading a shared flag. The reader simply stops touching the view. In loadStructure I set document.incomplete to the negation of result.complete. This happens for every outcome, including NotStructure and FamilyNotServed.

hideWhenNotServed still compares the family code against profileFamily, now through the document. On FamilyNotServed the code read from the file stays on the document, so the panel still hides. The reset in activated() now zeroes document.familyCode. Tests should check that the heading and comments land on the document and that a file without the end marker leaves the document marked incomplete. The MainWindow callers that react to the transfer's view choice still need a look.